The menu and program entry point leak raw console details. Callers and tests have to know that an arrow key arrives as a two-byte sequence, that the menu reports its outcome as a bare 1 or -1, and that the field size, level and grid are called `max_r`, `max_l`, `lev` and `map`. This makes the flow hard to follow and easy to get wrong.

Key presses should be distinct keys, the menu's outcome should be a named choice, and the game state should have readable names. It should also be pinned down that finishing a game and pressing B saves the score, while leaving with Q saves nothing.

Today `run(g, term)` returns 0 and `start(g, t)` returns 1 for play and -1 for quit. Keys come from `read_key()` as single ints, so the down arrow is scripted as the bytes 0xE0 then 'P', and up, left and right follow the same pattern. Each screen has to recognise the prefix and decode the byte after it. That is why the menu tests are full of escape strings like "\xe0H" and "\xe0K\xe0M". The game record exposes `max_r`, `max_l`, `lev` and `map`, whose meanings only become clear when they are checked against what options.txt stores.

The root cause is that the terminal hands over the console's raw encoding and leaves every caller to interpret it. I want `read_key()` to return a key that already says whether it is a character or up, down, left, right, or some other special key such as PageDown, Home or F1. The test terminal then needs helpers to build key scripts: plain characters, the four arrows and an "other" key, joined with `+`. Console commands also become separate operations: clear screen, set colours, flash colours and size the window. The scripted terminal can still record them as "CLS", "COLOR XY" and the MODE line, so the existing transcripts stay comparable.

I could keep the int codes and just document them, but every new screen would repeat the prefix decoding. The menu would also still mix "back" (0) with play and quit. A named menu choice with play and quit makes each call site say what it means. The game state gets its fields renamed to `cols`, `rows`, `level` and `field`, plus `best_score` and `games_won` for the record. The program and its screens should take a session bundling state and terminal, so tests build one with `session_on(t)` rather than passing two arguments everywhere. Every test in the menu, options and help suites has to move to these names, and help's return value should no longer matter to its tests.

Edge cases need care. The old "\0K" pair was a zero-prefixed arrow. In a key script it now becomes two ordinary characters, NUL and 'K', followed by 'q', and the menu must still ignore them and redraw nothing. The "other" key must also be ignored everywhere. Up from the menu opens help, and help redraws twice when help.txt is missing, so that case still expects four clears. The down arrow still acts as P. The options screen redraw count shifts because the first batch of keys no longer includes a prefixed arrow, so its indices need to be recounted.

The greeting test used the constants `SEN1` and `SEN2` inside the expected transcript. I would rather spell out the welcome and farewell text there, so the test states what the player sees. The timing check of 2·31·20+500 plus 2·25·30+500 ms should stay as it is.

The new behaviour that needs pinning is score saving. On a 3-wide, 8-tall field at level 10, the game should end within a few w/s steps, whether won or lost. With a stored best of -1, either ending changes the record. So after P, those moves, B, then P and Q, then Q at the menu, score.txt must differ from "-1 2" and equal `best_score` and `games_won` joined by a space. The plain play test should also assert that score.txt stays "(none)" after Q, and that no keys are left over.